The lomshift test that converts every SCORM 1.2 record (ours and the samples) to LOM only checks that tagsmith's SCORM 2004 reader recovers the title, plus description, size and location for the full records. Most of what the conversion carries over goes unchecked: keywords, lifecycle contributors, meta-metadata contributors, and on the full record nearly every other field. A field lost or garbled in conversion would pass unnoticed. The test should open each converted file exactly as tagsmith does and confirm these fields per file. For the complete optional content aggregation record, it should confirm the whole record.

Today the test strips the header itself, loads the converted text into an XmlDocument and calls parseMetadata2004 on a blank Record2004. Then it compares only the title against a small map keyed by file name, with "Cells & Tissues" or "Cell Walls" as the fallback. For full records it adds one concatenated check of description, size and location. That is a narrow probe. It does not go through the path tagsmith uses to open a file, and it says nothing about keywords or contributors. Those are exactly the fields most likely to be mangled when SCORM 1.2 items are mapped into LOM.

I want the test to open the converted text the way the application does. So I write it to converted.xml and call importMetadataFile2004 on it, starting from clearedRecord2004() so that no default can pass for a converted value. I assert that the result is ok and has no notices. I keep the isScorm2004Document check as an ASSERT before writing the file. The other 2004 tests now read back through importMetadataFile2004 and compare with changedFields, so using the same route here keeps the checks consistent.

The per-file expectation becomes a QStringList of five values: title, description, keywords, lifecycle contributors (lstFiles joined with " | "), and meta-metadata contributors. The samples need their own rows. a03 gives "SOX" for title, description and keywords and a contributor ",author" with no name. a04 has only a title and ",author". a06 with CR line endings gives its long description, "Algonquin College,publisher" in the lifecycle, and two meta contributors. template_defaults gives all five empty. Our own records fall back to a computed list. Sparse ones give only "Cell Walls". Full ones take their values from the full 2004 record. Meta contributors are expected only when the file name contains "optional", since probably only the optional-element conversion emits them. The size and location check stays for full records, now without the description folded in.

The strongest check is on aggregation_optional_full.xml, where I compare the whole record with changedFields against a reference. I build that reference from fullRecord2004() passed through asReadBack2004 for the Aggregation writer with optionalOnly false, and then correct it for the fields where the SCORM 1.2 fixture genuinely holds something else. Those are the catalog "Tagsmith Catalog" with entry "BIO-101", keywords "cell,tissue,,organ,", three creator meta contributors, and the graph and lecture format boxes off with figure on. The age range is "16-18", with the min and max combos set to 16 and 18. Deriving the reference from the shared 2004 fixture, rather than spelling out a separate full record, ties the conversion to what our own 2004 writers produce. Any other drift then shows up as a named field in changedFields.

The edge cases are mostly in the keywords and contributors. Empty keyword items have to survive: asReadBack2004 trims each item but keeps the empty ones when rejoining. A contributor with no name reads back as ",author". The a06 sample must still open despite its CR-only line endings. The template must open with no notices and nothing filled in.

This leans on helpers from the fixtures and the reader support: asReadBack2004, changedFields, clearedRecord2004 and fullRecord2004. I need to include fixtures2004.h and reader2004_support.h and add the using declarations. The dialog check at the end stays as it is. Opening through importMetadataFile2004 must not raise any dialog, or that check will catch it.